When memory runs out while the folder walk is listing folders at once, the walk should stop cleanly. It should list no further folders, let the folders already being listed finish, and then report the shortage to the caller. It should not fail in an uncontrolled way.

Today `list_below` calls `list_folder` and spawns each sub-folder with `group.run`, with no handling of allocation failure. The root call runs directly, before `group.wait()`. If a bad_alloc is thrown from that call after some sub-folder tasks have been queued, the exception unwinds past `group.wait()`. Those tasks still capture `list_below` and `sub` by reference. Inside tasks, a throw probably reaches `wait()` only in whatever way the task group handles it.

I will use the same `MemoryShortage` approach the copy run is taking. Each listing gets wrapped in `shortage.guard`. `ran_out()` is checked next to `refused` so that no new folder gets listed. `rethrow()` is called only after `group.wait()`, so every task has finished before the error leaves. A test should fail an allocation partway through the walk and pin down three things: the shortage reaches the caller, no further folders are listed after it, and the walk still returns only after all tasks end.